The test sources do not follow the project's formatting style. Class opening braces sit on their own line, and some statements run past the line limit. The tests should be reformatted to match the project style so that the formatter reports no differences and future reviews show only real changes. Test behaviour must stay exactly the same.

In this selection test file, `SelectionTest` opens its brace on a separate line. One `EXPECT_EQ` in `PrintExportAndDeleteActOnExactlyTheSelectedCharacters` also packs a long `readWorkbook(opener.opened[...])` call onto the line with its opening parenthesis, which pushes it past the column limit. The same patterns appear in the export, main form and desktop export tests. The cause is probably a formatter configuration that attaches class braces, with code written before that configuration was applied. The fix is to run that same formatter rather than adjust lines by hand, so the output matches exactly what the formatter produces and the formatting check stays quiet.

For this file, the brace moves up onto the class line. The long expectation breaks after `EXPECT_EQ(` and places each argument on its own line. No test logic, string literal or index expression changes, so the suite should pass exactly as before. The only check that matters is that the formatter reports nothing left to change.